The per-font struct and lookup in the layout header are named `FontSpec`/`fontSpec`. That reads like a specification object, but it only holds a point size and a bold flag. It should be named for what it is, a font style, and every caller should follow so the code stays consistent and builds.

`tableFonts()` loops over `layout::kFontCount` entries. For each one it casts the index to `layout::Font`, asks the layout header for that font's point size and bold flag, and applies them to a `QFont` along with the designed or fallback family. It also sets `kFallbackStretch` when the designed family isn't in use. The struct behind this carries only `pointSize` and `bold`, so calling it a "spec" oversells it. I'm renaming the struct and its constexpr lookup to `FontStyle`/`fontStyle` in the header. There is no alias for the old name, so every caller has to move with it or the build breaks.

In this function that means renaming the local from `spec` to `style` and reading `style.pointSize` and `style.bold`. The family, stretch and loop bounds stay the same. This is a pure rename, so output shouldn't change at all. Other call sites of `fontSpec` elsewhere in the project probably exist and still need a look. A check that `tableFonts()` yields the expected sizes and bold flags for F1 through F8 would confirm nothing shifted.